The annealing tuner keeps its whole setup hard-coded inside the run loop: the tolerance, the six-weight starting point, the matrix, result and all-scores file names, the coding, the cost form, the simplex start and the reinjection flag. None of this can be inspected, reported or varied without editing the function. The prompt descriptions also quote the values as literal text, so they would go stale if the grid changed. The tuner should take these values from its grid and a declared fit. Then a reduced or altered grid runs the same loop, and a settings listing can report what each run uses.

Today annealtune builds everything from literals. ndim is a constexpr 6, and kStart is a local array {10,10,10,9,10,10}. The four file names are string literals, and the matrix is read with default shift and maxscore false. The code is read with counting_order(true), and the Funk uses cost::forms::sense with a literal 0.0f in place of the maxscore argument. Inside the triple loop, ftol is recomputed as 1/(10·10) both for the schedule and again for the parameter record. reinject is always true, and the simplex is always ShiftedCopies. TuneGrid already carries the a, b and c ranges, so the loop bounds are configurable but the rest is not. That is the gap.

I split the constants by what they describe. Values that belong to a grid run go on TuneGrid as ftol and a start array of six floats, with the current values as defaults. That way a test can shrink or reshape the grid and still hit this loop. Values that describe the model being fitted go into an AnnealFit named kTuneFit: matrix file and shift, maxscore, result and all-scores files, coding, form, simplex start and reinject. The codebase already has AnnealFit, and an anneal_model helper that turns one into a CostModel, so reusing that type fits. A second type would duplicate it. The parameter-records file is not part of a fit, so it gets its own constant, kTuneParamsFile.

ndim now comes from fit.form.nweights. The start array is fixed at six, so I assert that the two sizes agree instead of trusting it silently. If a future fit uses a different form, the assert catches the mismatch before the copy into s.p[0] under- or over-fills. The Funk's maxscore argument changes from the literal 0.0f to d.maxscore. This only holds if read_matrix leaves d.maxscore at zero when maxscore is false. I believe it does, but I still need to check it, because any other value would change every cost. Likewise, passing .shift = fit.matrix_shift (0.0f) must match the default the old call relied on.

The record line must use grid.ftol, the same value the run used, not a recomputed one. The comment above it already says the record's parameters are computed afresh as for the run, so both sites read the same field. The dialogue strings in TuneGrid::dialogue currently hard-code "0.01", "10,10,10,9,10,10", "2^10 to 2^15" and so on. Once these values come from the grid, those strings would lie for any altered grid, so I reword them to describe where each value comes from. BatchAnneal's dialogue has the same problem with 250.0, 750 and 0.8, and I give it the same treatment. A separate settings listing (tune_settings) can then print the real values from the grid, including the run count from grid_size.

On the output side, I need to check that the parameter-record format still expects six weights. The format string hard-codes 6(F8.5,A1), which is consistent with the asserted size.

Tests should pin down that the default TuneGrid and kTuneFit reproduce exactly the previous behaviour: the same files opened, the same ftol in both the schedule and the record, the same start vertex, and byte-identical output for a small reduced grid. They should also check that changing grid.ftol or grid.start flows into both the run and the record.